A CSV header with a very large number of columns, where one column is a known input (p2) and every other column is simply carried through to the output, needs a guard on how long the calculator takes to read it. Reading such a header should take time in proportion to the number of columns. With a million columns it should finish well under a second. It must also be accepted without error.

The header-reading path is being reworked in other files. The candidate-file reader now gets its list of known columns from a single list, and CSV writing goes through a shared field-file helper. Nothing in the benchmark suite exercises a wide header, though. Any per-column cost that grows with the header could return unnoticed. That could be a lookup across columns already seen or a duplicate check among carried names, and I still need to look at how carried columns are matched. Existing benchmarks cover row throughput, not header width.

I'll add a benchmark that builds "p2" followed by c1 onward up to one less than the column count, with a single newline and no data rows. It drives it through cli::run with cycle, --input -, --csv and --columns thrust. A non-zero exit fails the run, so it also checks that a header-only input with one known column and many carried ones is accepted. The count defaults to a million and can be lowered from the environment for quick runs. I report items processed as iterations times columns, so a rate that falls as width grows shows non-linear cost. Real time is used, since the work is a single call.